The macro setup treats a tiny, effectively-zero stepover as a real one, which changes the approach value it produces. A stepover of 1e-5 should count as no stepover, while 2e-5 should still count. The cutDirection 0 combination also needs pinning down.

The OffsetsAndSetUp test loops over cases of fillet strategy, cut direction and stepover, and checks the expected approach and leave values. With fillet 0 and cutDir 1, a zero stepover gives approach 22 and a nonzero one gives 21, so the stepover test decides which way the approach goes. The macro code probably compares stepover against zero exactly. That means leftover floating-point noise flips the result. I want a small tolerance instead, with 1e-5 still counting as none and 2e-5 counting as a real stepover. The cutoff should sit between those two values so that both cases hold.

The existing cases only cover cutDir 1 and 2. I am also adding fillet 1 with cutDir 0, which should give approach 25 and leave 2. The new stepover cases pin both sides of the threshold, checking approach 22 versus 21 while leave stays 22. If other code tests stepover the same way, it probably needs a look too.